Every connection to the database server currently uses the one application account, and its password ships with every client. Because of this, the server cannot tell which user is acting. Once someone logs in, their calls should go through that user's own database account, and after a logout they should go back to the application account. Users also need a clear message, in the application's language, when the server refuses an account because of too many wrong passwords. Without it, they only see a raw server error and cannot tell why they are locked out or for how long.

Today `connectTo` builds every connection straight from `settings_`. It passes `settings_` to `applyTls` and takes the user, the password and the database name from the same place. The database name goes into `mysql_real_connect`. The only refusal it turns into friendly text is `CR_SSL_CONNECTION_ERROR`. Nothing in this path knows about a logged-in user, so every call runs as the application account no matter who is at the keyboard.

The header is getting a per-user account held beside the settings and a `connectionSettings()` that returns either `settings_` or `settings_.forUser(nip, password)`. So in `connectTo` I read one `account` value from `connectionSettings()` and take the TLS options, user, password and database from it. I also add the small `useUserAccount` setter and `accountBlockedText`. The timeout bookkeeping after a failure (`connectTimeoutSeconds`) still reads `settings_`. That is probably fine, because `forUser` should carry those fields over, but I will confirm it.

The harder part is the role. A user's own account holds its rights only through the role, and a role is not active at login. If I keep passing the database to `mysql_real_connect`, the connect itself is likely refused because the account has no rights on that database yet. When `account.role` is set, I therefore pass a null database and queue two `MYSQL_INIT_COMMAND`s: first `SET ROLE`, then `USE` the database. These init commands run in the order they are added. The application account has no role, so it keeps the old path and passes the database directly. Setting a default role on the server side would avoid the init commands, but it depends on each account being set up that way. I prefer that the client not assume it. The role and database names go in backtick quoting. The role name comes from a fixed value, not from user input.

A refused account also needs handling. `kAccountBlocked` (4150) sets `connectReason_` to the blocked text, and `lastErrno_` still records the raw number so the login card can choose between a wrong password, a missing account and a blocked one. Tests should show that a user's account connects with its role active and the database selected, that the application account still connects as before, and that the blocked refusal yields the new text.